Several test files build their expected QStringList values from plain narrow string literals, such as QStringList{"kept"} or {"a", "b"}. This relies on Qt's implicit conversion from const char* to QString. That hides where the encoding is decided, and it stops these tests from compiling once that implicit conversion is turned off. The project probably wants to be able to do that. I want the expected string lists in these table tests written as explicit UTF-16 QString literals. The tests must keep checking exactly the same values, and the build must not depend on ASCII-to-QString casts here.

The file-handling tests compare dbtest::viewNames(t) against expected lists. They write those lists as QStringList{"kept"}, (QStringList{"a", "b"}), (QStringList{"one", "two"}), (QStringList{"low", "mid", "high"}), and a named const QStringList expected with six entries. Each element is a const char* that QString builds implicitly from UTF-8. This works only while the implicit cast from narrow strings is allowed. Disabling it is a common Qt hardening step, and these lines would then fail to build. Other lines in the same file already avoid the issue by using QStringLiteral for single values, so the file is inconsistent.

The fix I want is the Qt 6 string literal operator: u"kept"_s yields a QString directly from a UTF-16 literal, with no runtime conversion and no dependence on the source charset. To use it I need using namespace Qt::StringLiterals at the top of the file, next to the existing using namespace qb. I could wrap every element in QStringLiteral instead. That would be noisy inside brace lists that hold six names. It would also be harder to read than the short _s form, and the sibling test files I am converting use _s too. I will keep the existing QStringLiteral calls for single values as they are. Converting them adds churn and no benefit here.

Some narrow literals must stay. Calls like dbtest::addNames(t, {"a", "b"}) and dbtest::addNames(t, {"last"}) keep plain literals. In another file, dbtest::viewNames(t, "AB") also keeps its plain field name. Those helpers probably take narrow strings or do their own conversion, so I need to check their signatures before touching them rather than assume. QByteArray("kept") in readBytes comparisons is a byte array, not a QString, and stays as it is. The FilterCase test names in the filter tests also stay narrow, because they feed std::string for gtest parameter names.

The same conversion goes into the sibling test files: text ordering, cursor, filter, and background save. Each needs the same using declaration. The ordering test is the important case. Its stems include "é" and "ä". Implicit conversion treats a narrow literal as UTF-8 and only gets them right if the source is compiled as UTF-8. A u"" literal makes the compiler produce UTF-16 directly, so the sort expectations no longer depend on that assumption. Empty strings become u""_s, which is still an empty QString, not a null one. Comparisons against view output should behave as before, but I will keep an eye on any test that tells null and empty apart.

Parenthesised forms such as (QStringList{u"a"_s, u"b"_s}) must keep their outer parentheses. The commas inside the braces would otherwise split the EXPECT_EQ and ASSERT_EQ macro arguments. The single-element QStringList{u"kept"_s} has no comma and needs none. The ASSERT_EQ in the row-key test stays an ASSERT, so a bad load still stops that test before it inserts.

No behaviour of the table code changes, so no new tests are needed. The existing assertions must pin down the same values in the same order as before: "kept" after a failed load or open, "a"/"b" after a failed save, and "one"/"two" after loading. The row-key test must still expect the six-name ordering. The real check is that the suite builds and passes unchanged. It should also build later with implicit ASCII casts disabled, once the remaining helper call sites are looked at.